In the burn window tests, every test that drives a layout's burn repeats the same few lines. Each one queues the layout's Burn on the event loop and sets a flag once Burn returns, so the test can wait on that flag while the drive selector's modal loop runs. The copies differ only in which form they use, so a change to how a burn is started has to be made in four places. I want this one pattern defined once and written the same way in every test, with no change to what the tests check.

Right now four test slots each call QTimer::singleShot(0, form, …) with a lambda that captures everything by reference. The lambda calls form->VisualCueBurner->Burn() and then sets a local burnReturned to true. The test then waits on that flag with QTRY_VERIFY_WITH_TIMEOUT. The single shot matters because Burn runs the drive selector's modal loop and does not return until that loop ends. Calling it directly would block the test before its own event filter and timers could answer the selector. The form used is owner in three places and second in one, and that is the only difference between the copies.

I'll add a static helper beside selectorOf. It takes the form and a reference to the flag and schedules the same call. Its lambda captures form by value and the flag by reference, instead of capturing everything by reference. That keeps what it uses narrow, and the form pointer stays valid even after the helper's frame is gone. The flag is a local in the test slot, which outlives the wait. The timer's context object is still the form, so if the form were destroyed first the call would simply not run. A short comment on the helper will say that the flag is set once Burn returns and that Burn runs the selector's modal loop meanwhile.

Each test keeps its own timeout, 60000 in two and 30000 in the other two, and its own assertions on state, the job window text and timing. No new test is needed. The existing four already pin down the behaviour: each must still see burnReturned become true and pass its checks exactly as before.